The printed receipt and payment forms build their own page heading and total fields, separate from the other document printouts. Their heading therefore drifts from the shared document style, and the page-count and title labels are handled in a separate place. The money forms should share the common document heading and total layout. Title, page count, party name, phone, document number, address or remark and date must still appear. Receipts keep "顾客名称:" with the remark, and payments keep "供应商名:" with the address.

Today moneyLayout draws a 30-unit page header by hand. It has a named "title" label, party, phone, number, address and date captions and fields at fixed coordinates, a system page number formatted as "第%1页", and an empty named "pagecount" label for the fill step to complete. The summary band's total lambda places a 20-wide caption next to a 26-wide right-aligned field. All of this copies what the detail document layouts do. Any change to the shared heading, such as how the page count reads, therefore misses the money forms.

The fix is to call the shared helpers from tfrrindetail.h instead of keeping a parallel copy. documentHead takes the party caption and the name of the field shown on the address line. For receipts that is still "顾客名称:" with "remark", and for payments "供应商名:" with "addr", so the existing receipt/payment difference survives. The total lambda becomes a call to documentTotal with a width of 46. That matches the old 20 plus 26, so the summary positions at x 0, 48 and so on should still fit. The field name has to be passed as a QString now. The column list and summary band height stay as they are. I still need to check that the shared head names its title and page-count labels the way fillDocumentLabels expects. Otherwise the money forms would print a blank title.

A test should build a receipt with a known party name and remark, open the list and detail datasets, make the layout, and run fillDocumentLabels with a title. It should expect one page. The page should contain the title, "共  1 页", "顾客名称:", the name, the remark, column headings such as "银行编号" and "扣除金额", and the totals text.